In report templates, a short value such as an amount, date or code in a narrow cell can be longer than its box. Today it is either cut at the edge or wraps, which spoils the row. Such a value should stay on one line and shrink until it fits, while lining up with its neighbours.

Today a text box has two fitting tools, described on `layoutPages`. It can shrink its font to a floor of at least 4 points, or grow in height and push what lies below. Both of these assume the text may wrap and take more height. A value that must stay on a single line has neither. It is cut by its box or wraps across lines. I want a per-object `oneLine` flag on `ReportObject`, documented in the header next to `elastic`. It means the font steps down half a point at a time, with no floor, until the whole line fits the box's width. The box never wraps, grows, pushes or is clipped.

Using the existing shrink path would bring in the floor and the growth logic, and that is not what is wanted. So I fit the width as each object is placed. The step-down has to work on every device, so it should reuse the width margin that wrapping already uses.

Two edge cases need care. First, when no half-point size fits, a smaller size below the last step must still be found. Second, a box aligned to the top must keep the baseline its designed size gives, so it stays level with its neighbours.

The parser has to reject `oneLine` on anything that is not a text, and also when combined with `wrap`, `shrink`, `grow` or `flow`. The header comment on `layoutPages` needs updating to match. Tests should cover those refusals. They should also check that a long amount ends up smaller than its 8 points, that a short one keeps its size, and that the neighbour beside it and the row below do not move.